The metadata benchmarks today time only the raw exiftool path: the latency of a single file's edit and a batch of 1,000 small files written directly. Nothing measures what a user actually runs, which is an Edit Metadata operation with several stages applied photo by photo through the metadata converter. The converter adds its own per-file work, such as building tags from stages and handling preferences. That cost is invisible, so a slowdown in it would go unnoticed. I want a benchmark that reports edits per second for a realistic three-stage operation over 1,000 JPEGs.

The benchmark file already has a helper, makeFiles, that writes small JPEGs into a temporary directory. BM_Edit1000Files drives the shared exiftool process over those files and then calls cleanupTemporaryURLs on the path manager. What it does not cover is MCMetadataConverter. That converter takes a list of edit stages and applies them to an MCFile through editMedataInFile. So the user-facing cost of stage evaluation plus the exiftool round trip is unmeasured, and I want a number for it next to the raw one.

I plan to reuse makeFiles for 1,000 paths. The converter works on MCFile objects, not bare paths, so for each path I build a file with fileWithID, set its path and name (via QFileInfo), and call reloadFileInfo, all before the timed loop so that setup is not counted. The converter needs an MCUserDefaults. I give it a plist inside the temporary directory so the benchmark never touches real preferences. For stages I pick three that represent common edits. The first is an add-keyword stage (ID 0) with a short list. The second is a set-rating stage (ID 6) with rating 4. The third is the stage with ID 5, which I take to be copyright and owner, left at its defaults. I get them through editMetadataStageWithID and static_pointer_cast them to the concrete types where I need setters. That follows how the converter constructs stages, rather than instantiating classes by hand.

A failed edit should not produce a misleading rate. On the first error I call SkipWithError with the MCError text and return. Reporting SetItemsProcessed as iterations times file count gives edits per second. I run a single iteration and use UseRealTime, because the work happens in the external exiftool process and CPU time would understate it. Temporary URLs are cleaned up afterwards, the same way as in the existing batch benchmark.

Related to this, the converter's userDefaultsDictionary probably needs to be merged into the registered defaults. If so, the registered-defaults test has to count its keys and expect EditMetadataPresetsIsDefault to be true. That needs checking alongside this work.